The upgrader writes its PC-side working files, the local copy of image.txt and the partial backup download, into the application's home folder and the Backup folder. That is a problem when those folders are read-only, shared, or should stay clean. Users want a configurable working folder where these files go instead. When no folder is configured, behaviour should stay exactly as it is today.

Right now every path to the local image.txt is built inline as st.strHomeDir + "image.txt". That happens in UPG_CheckRetrievedImage, in WriteLocalImageFile, and in the ignite code that quotes it for the FTP GET. Util_CleanUpHomeDirectory also searches st.strHomeDir for "image*.txt" and removes the first match from that folder. The backup part file is built beside its final name in strBackupDir. Because the folder is spelled out at each call site, redirecting it means touching all of them. So I'm adding a strScratchDir to SharedState, filled from the config's scratch folder in Form_Load, trimmed, given a trailing separator, and created if missing. I'm also adding two helpers, LocalImageTxt and BackupPartFor. Each one chooses the scratch folder when it is set and falls back to the old location when it is empty. Centralising the choice beats adding a conditional at every site, because the reader and the writer of image.txt must always agree on the path.

Cleanup has to look where the files now live. It must use the same scratch-or-home choice, both for the FindFiles search and for the remove. Otherwise it searches one folder and deletes in another. The final backup name stays in strBackupDir, and only the part file moves. A test should check three things. With no scratch folder, the paths are unchanged. With one set, image.txt is written, read and cleaned up in the scratch folder. The home folder is left untouched.